The console setup code reads the TERM variable with its own hand-written grow-and-retry loop around GetEnvironmentVariableW. The launch code already has the same buffer-filling logic for wide-string Windows calls, but it sits in the launch layer where runtime code cannot reach it. Small helpers such as the wide-text append and the separator and drive checks are also copied across several files. I want one shared copy of each, so that the console code stops carrying its own copy of the retry rules.

Today TermAllowsEscapes sizes a WideText at kFirstTermRoom (512), clears the last error, and calls GetEnvironmentVariableW. A zero answer with a nonzero last error means unset or unreadable, so it gives no escapes. A zero answer with no error means an empty value. An answer below the room is the length. An answer equal to the room is treated as unreadable. A larger answer is the new room, and the loop asks again. That is the same contract FillWideBuffer already handles for FullPathOf in the launch code. The console code cannot reuse it only because the helper lives in launch/. Rather than keep a second copy of these subtle rules, I move the helper to runtime/wide_buffer.h, fix the includes in its users, and let TermAllowsEscapes call it with a lambda around GetEnvironmentVariableW. A failed result becomes false, and kFirstTermRoom goes away. I still need to check that FillWideBuffer treats an empty value (zero with no error) as success with empty text rather than as failure, so that TERM set to nothing still allows escapes.

While moving things, I put AppendView for both Text and WideText next to View, and I drop the per-file copies in the command line, environment, search and path code. The separator and drive-designator checks go into a shared launch/path_text.h. Tests should pin down TERM as unset, empty, "dumb", longer than the first room, and changing size between calls, plus invalid UTF-16 giving false.